Several posting test suites each carry their own copy of the helper that finds the last "Refused: " entry in the log, and their own rule for which party a document kind is posted for. The copies have already drifted: some send only purchases and purchase returns to the supplier, others every purchase-like kind and stock received. I want one shared definition of each, available to every suite built on the common test fixture, so the suites cannot disagree.

Today the refusal lookup appears in at least three suites with the same body. It walks Logger::instance()->entries() from the end and returns the first entry whose level is 6 and whose text starts with "Refused: ", or an empty string if none does. ledgerFor exists as a private member in four suites. All of them send retail sales and retail returns to the cash ledger (ledger 1) and everything else to the shop by default, but they split on the supplier. TestSchemaChange and TestPostingReads send any kind starting with "Purchase", plus STOCK_RECIPIENT, to m_supplier. TestLineAmounts and TestReturnLimit send only PURCHASE and PURCHASE_RETURN there. I am putting lastRefusalLogged in the ModificationTest namespace of the shared header, which means it now needs Logger.h. I am putting ledgerFor on the fixture that already owns m_supplier, m_shop and m_other, and it calls PostingTest::ledger(1) explicitly.

I am adopting the broader rule, because it describes the real party for stock received and every purchase kind. The catch is that TestLineAmounts and TestReturnLimit change behaviour for any other kind they loop over that starts with "Purchase" or is STOCK_RECIPIENT. Those kinds now go to the supplier instead of the shop, so their expectations still need a look. Each suite must drop its local copies and declarations, and the anonymous-namespace copies must go so the names do not clash. All four suites should still pass unchanged afterwards.